Reading an ICIJ Offshore Leaks member holds the whole inflated file in memory, up to 1 GiB, before any record is parsed. Memory use should stay at a few megabytes, so members should be read as their records are parsed. A member whose stated size is absurdly large must still be refused up front, and a damaged or lying member must still fail with a clear ListError.

Today read_icij_member allocates a std::string of the stated uncompressed size and inflates into it. It uses one spare byte past the end to catch a member that inflates to more than it claims. Only then does it close the member, compare got and checksum, and hand the buffer to CsvReader. Peak memory is therefore the member's full size. I want CsvReader to take a fill callback instead, keeping a bounded buffer of 8 * kMaxRecord and refilling so that at least a record's worth stays ahead of pos_. Lowering the cap would not help, because the real entities file is a few hundred megabytes.

Streaming changes the edge cases. The bound now only guards the stated size, and I raise it to 2 GiB. minizip stops at the stated size, so an overlong member is cut short, and the CSV parse should then fail on an unclosed quote. A short member is still caught by got and the checksum at close. A parse error thrown mid-member must still close the member, so I need a guard object for that. The zip-bomb test has to pin these outcomes: the overlong row now expects "malformed record 5: a quoted field is not closed", and the refusal row uses 0x90000000 with the 2 GiB message. The header comment also needs updating to say "said to inflate beyond 2 GiB".